The SOR forward and backward sweeps are slower than they should be. Each row depends on the value the row before it has just computed: x(i+1) in the backward pass and the final w(i) in the forward pass. The code writes that value to memory and then immediately reads it back, so every row waits on that round trip. I want the sweeps to run faster on this serial dependency. The results must stay bit-for-bit identical to today, including the stored arrays, because downstream convergence checks and comparisons depend on exact values.

In backward_pass, each row i sums r.a[k] * x[ja-1] over its entries and then stores the new xi into x[i]. When row i-1 runs next, it usually reads x[i] straight back, so the loop-carried chain goes through a store and a reload. In forward_pass it is worse. Row i reads w[i], computes vi, then scatters -a*vi into w[j] for every column j of the row. Row i+1 then reloads w[i+1], which that scatter has just written. Both sweeps are serial by nature, so this memory round trip sits on the critical path of every row.

My plan is to carry the just-formed value in a local. In the backward pass I keep xnext = xi after each row, and inside the inner loop I take it when j == i + 1 instead of reading x[j]. In the forward pass I keep wi as the current row's w value, with w[0] as the seed when N > 0. Before scattering, I read w[i+1] into wnext, guarded by i + 1 < N, and overwrite it whenever the scatter hits j == i + 1. That way wnext also picks up what earlier rows already added into w[i+1], and if the column appears more than once I keep the last update. Every store to x and w still happens, so the arrays end up exactly as before, and the summation order is unchanged, so the arithmetic is bit-identical. I prefer this to restructuring the loops or splitting off the neighbour entry, because it leaves the CSR walk and the memory layout untouched. The value of xnext at the first backward row only matters if a column index of N existed, which a valid matrix probably never has.

A test should compare v, w, x, dl and the s1–s3 sums exactly against the current output. It should cover matrices with and without an i+1 neighbour, duplicate column entries, N = 1 and N = 0.